In CommandCheckIn::run, the reply for an activation request is built in two separate places. The failure path sends state "3" and the success path sends state "2". Apart from the state code, both repeat the same five field assignments: message type, state, destination, room and reference. This duplication is easy to get out of sync when one copy is edited and the other is not. The two activation replies should be built in one place and should differ only in their state code, with the message content unchanged.

Right now the failureReply lambda, when activate is set, sets MSG_ACTIVATE, TAG_STATE_CODE "3", TAG_DESTINATION to room, and copies TAG_ROOM and TAG_REFERENCE from the request. Later in run, the activate success branch logs "Activate [...] finished" and then sets the same fields by hand with state "2". The two blocks are identical except for that one string. If someone later adds a tag to one of them, the other will quietly diverge.

I will define a small lambda, activateReply, that takes the state string. I declare it just before failureReply, capturing by reference like its neighbours, so that failureReply can call it with "3" and the success branch can call it with "2". A separate member function would need response, request and room passed in. A local lambda that captures by reference fits the existing failureReply style and keeps the helper scoped to run. Because it captures room by reference, it reads the current value of room whenever it is called, which is the same thing the inline code did. I will add a short comment saying that 2 means done and 3 means failed, since the codes are otherwise opaque.

The non-activate branches stay as they are. This is a pure refactor, so a test should check that both an activation that succeeds and one that fails produce the same MSG_ACTIVATE reply as before: the right state code, a destination equal to the room, and room and reference echoed back from the request.